Death tests that fork a child, where the child ends with exit(), do not behave well with the per-test watchdog in our test runner. Exiting that child runs the watchdog's teardown, and its test hooks keep running there too. Both reach for a helper thread that the forked child does not have. The child can hang, terminate, or trip the leak checker instead of exiting cleanly. The watchdog should stay out of the way in forked children. The parent's time limit on each test, and its abort message, should work as they do today.

The Watchdog listener starts a thread in its constructor. Arm records the test's name and a deadline under FMutex and notifies FWake. Disarm clears the name. Watch sleeps until the deadline and calls std::abort with a message if the test is still running. The destructor sets FQuit, notifies and joins FThread. All of this state lives in ordinary members of the listener.

The problem is fork. A death test's child is a copy of the process that holds only the forking thread. When that child ends with exit(), static destruction runs, so the listener's destructor may run in the child. It then joins a thread that does not exist in that process. Even if I skip the body of the destructor, the member std::thread is still joinable in the child's copy, and destroying a joinable std::thread calls std::terminate. The hooks are also a risk while the child runs. Arm and Disarm lock FMutex, and the watchdog thread might have held it at the moment of the fork. With no thread left to release it, the child would block forever.

So every path in a child has to avoid the synchronisation objects entirely. I record the owner pid at construction. The destructor, Arm and Disarm each return at once when getpid() differs from it. That settles the explicit calls, but not the member destructors, which run no matter what. For that reason I move the mutex, condition variable, name, deadline, quit flag, thread and limit into a separately allocated WatchState, and the listener keeps only a pointer to it. The owner deletes the state after the join. The child never frees it, so neither the thread nor the condition variable is ever destroyed there. A leaked allocation would make the leak checker complain at the child's exit, so a global gWatchState pointer keeps the block reachable. The owner clears that pointer before deleting. Watch turns into a static function that takes the state by reference, so the thread's lambda captures the pointer rather than this.

Another option is to detach the thread, or to skip the watchdog only under death tests. Detaching still leaves the locking hazard in the child. Spotting death tests from inside the listener would be fragile. The pid check covers every kind of fork and costs almost nothing.

Some edge cases. The child gets no watchdog of its own. That should be fine, because the parent armed the limit for the death test before forking and still aborts with its message if the child hangs the test. The thread is started in the constructor body after FState and gWatchState are set, so Watch never sees a half-built state. Watch itself runs only in the owner, so it needs no pid check. I have not confirmed how the listener is registered and when it is destroyed; it probably belongs to gtest's listener list, and I should check that it is still torn down after the run in the parent. The unistd.h include is needed for getpid.

A test should have a death test whose child calls exit() and passes, with no hang, no terminate and no leak report under the sanitizers. A normal test that overruns a short limit set through CaseLimit should still abort with the watchdog message. Running many tests in a row should show that Arm and Disarm keep working in the parent.